On the Aero and Gearbox pages, the wing and gear fields have no key tips, unlike fields on other pages, which show the car-file key, its unit and the template comment. Hovering a field should name its key. A wing field should show the key with "N" for the picked wing. A gear row should show the key for that row, and the key should shift by one when a reverse gear is ticked, since reverse is gear0.

Today AeroPage binds its wing edits to flat members on AeroForm and uses a WingField enum to copy a value into the selected wing. Those flat members are what stop the wing edits from sharing the key-table machinery the other pages use. I want the shown wing held as a Wing (form.edit), with ApplyWingField taking a Wing member pointer. Then ApplyKeyTips can run over AeroForm::WingKeys against form.edit. The tip shows "aero.wingN." because the edit form follows whichever wing is picked. The template comment comes from wing0, since the template comments only its first wing. x, y and z all share one "center" key tip. The old enum-based test goes, and the AeroForm tests move to form.edit and &Wing::cord.

On GearboxPage the row keys depend on whether reverse is enabled. So I rebuild the tips inside ApplyEnables, which already runs whenever enables change, instead of setting them once in the constructor. Each row takes form.RowPrefix(row) plus the key path, and the comment comes from GearPrefix(0). The reverse edits always take the gear0 key. The desktop test should check the untoggled case, where ratio2Edit shows gearbox.gear1.ratio, and after a new car with reverse ticked it should show gearbox.gear2.ratio.